When a document id names no document, the error message quotes the id in full. An id can be arbitrarily long, even megabytes, so the message can grow just as large. The quoted id should be capped at a modest length, with a mark showing it was cut, as other messages that quote caller values now are.

Today `CmdError::not_found` takes a `std::string` and moves it straight into the error text, so whatever id the caller sent comes back verbatim in the DocumentNotFound error. Elsewhere, messages that quote caller values are moving to `utf8::clipped`, which keeps the first `kQuotedMax` characters (a malformed sequence counts as one) and appends "…" when more remain. Clipping inside the factory is better than clipping at each call site: every not-found error is covered, and no caller can forget. I'm also changing the parameter to `std::string_view`, since `clipped` builds its own string anyway. Existing callers passing a `std::string` should still compile, but that needs a quick check.

The header has to include `cv/utf8.hpp`. Tests should cover three cases. An id of exactly `kQuotedMax` characters comes back unchanged. One character longer gets cut with "…" appended. A multibyte id is cut on a character boundary, not a byte boundary.